When a job stops or fails, the log can show extra lines about leftover staging files that are labelled as exceptions, as if they were the failure itself. These should read as secondary notes. The job's real verdict should stand out clearly. The "output directory was moved during the job" notice should use that same note labelling rather than a hand-written prefix.

In run_job, after a stop or failure, a cleanup step reports what the staging directory still holds. If the job is complete, a JobError is rethrown. Otherwise the text is logged with msg::exception(), in both the inline branch and the catch of JobError. So a log that goes on to carry the real stop or failure gets an earlier exception-marked line, and it reads like a new problem. I relabel those two lines with msg::note(), which also presumably needs to exist in the msg set; I still have to check that. The complete path still throws, so real errors keep their weight.

The moved-output message currently hardcodes the prefix "注意：". I switch it to msg::note() plus the rest of the sentence so all notes are marked the same way. That assumes msg::note() renders a suitable prefix; this needs a look. A test should check that an incomplete job with leftovers logs the note prefix and not the exception prefix. It should also check that a complete job still throws.